The SRCP link's waits for the server get in the way of the rest of the program. Each wait keeps the window's message loop running from inside itself and counts ticks of a one-second timer it borrows from the window. Because the ticks are shared, a wait can end early. Because the loop runs nested, other events can re-enter the link while it waits.

Every wait should be bounded by reply periods counted from its own start. It should end as soon as its reply arrives or the command session closes, and it should not tie up the caller. Tests should be able to use a shorter reply period.

Today SrcpLink is built with a TTimer lent by the window, its replyTimer. The constructor switches that timer off and sets its OnTimer to increment timerPeriods_. WaitForServer, used by every wait (the greeting, Exchange, WaitForText, the track report), probably enables the timer and pumps messages until done() holds, the periods are used up, or the command session is gone. The old SendSrcpGA also calls ProcessMessages directly. There is a waits_ counter as well, probably there to keep nested waits from trampling on each other's timer.

This has two problems. The first is timing: a wait is measured in ticks of a timer that keeps running, so the first "period" may be almost empty and a wait can be shorter than promised. The second is re-entrancy: pumping the message loop inside a wait lets socket handlers and UI events run in the middle of a half-finished handshake or accessory command. Any exception from those handlers is also raised straight into the nested loop.

I want the waits to suspend rather than pump. I'll turn the public operations (Attach, Connect, SwitchPowerOff, PowerTrackForRun, SwitchAccessory, OutcomeAtStepEnd) and the helpers into coroutines returning Task. Each socket handler (OnRead, OnConnect, OnDisconnect) will call news_.Notify() on a Wakeup. WaitForServer will re-check done() whenever it is woken, and give up once its own deadline passes. That deadline is periods times replyPeriod_, counted from the moment the wait begins. The reply period defaults to one second, and SetReplyPeriod lets tests shorten it. With this in place the link no longer needs the window's timer, so replyTimer_, timerPeriods_ and waits_ go away, and so does the constructor parameter. I could have kept the timer and only restarted it at each wait. That would still leave the nested loop and the shared-timer coupling, so I'm not taking that route.

Coroutines change how parameters must be passed. Reference parameters can dangle across a suspension, so SendSrcpGA, WaitForText, SwitchAccessory, OutcomeAtStepEnd, AwaitTrackReport and HandshakeExchange take their arguments by value. Exchange currently fills a caller-owned vector through an out-reference. It will instead return an Exchanged value holding either a failure or the replies.

The handlers also change. OnRead and OnDisconnect run their work inside RunGuarded, so an error is shown to the user instead of escaping into the event loop. They notify the Wakeup before doing that work, so a waiter is always woken. SendSrcpGA used ProcessMessages to read a late reply before sending; that now needs a short pause, probably from Pause.h, so a stray reply is still read first and not counted against the new lines.

Some things outside this class have to follow. The CommandStationLink interface must return Task from the same methods, and so must any other link that implements it. The window has to construct SrcpLink without its timer and co_await these calls instead of calling them directly.

Tests should run with a short reply period and check four things. A wait ends as soon as the awaited line arrives. It ends at once when the command session closes. With no reply, it lasts the full periods measured from its start, not a partial one. A reply that comes late is not taken as the answer to the next command's lines.